When filling the investment table fails partway, the table is left holding part old, part new values. Saving it then still writes that mixed table to a CSV file. Such a table matches no set of inputs. It should not be saved. The user should see the same error the failed fill gave.

Today saveTable builds the CSV straight from csvRecords() and opens the save dialog. It never checks whether the table on screen reflects the current inputs. If FillTable threw a RuntimeError partway, some cells keep the old figures and some hold new ones, and that mix is what gets written. I could track a "table is valid" flag. But it is simpler and more honest to run FillTable again at the start of saving. If it succeeds, the table now matches the inputs and saving proceeds. If it throws, I show the error through ShowRuntimeError, as the fill did before, and return before the dialog opens. A good table simply gets refilled with the same values, so the only cost is a repeated computation.

The test should cover the case where the fill left the table unfinished. Triggering saveAction must ask no save question and must show exactly the original error message. After that, a good fill should still draw a full table.